On desktops whose CJK system font has taller line spacing than 16.5 points at size 14, the work detail screen goes wrong. The dates row is sized at a fixed 16.5 points per line, so lines get clipped. The map button next to the workplace address also lands in the wrong spot when the address wraps. Every line should show in full, and the button should sit at the end of the text on whatever line it ends.

At present `datesHeight` sizes the dates cell as the item count times a hard-coded 16.5 plus 14. `mapButtonOrigin` measures the wrapped height of `caaDetail` at width W − 100 and picks the button's line with fixed thresholds: under 20 is line one at y 12, under 40 is line two at y 30, anything else is y 46. Those numbers assume a 16.5-point line. With a taller font, a single line can pass 20, so the button jumps down a line, and the dates rows are too short. I want one shared line height that is 16.5 or the 14-point system font's line spacing, whichever is larger. It belongs on `Workdcell` so the cell and this controller agree.

For the button I'll count lines by dividing the measured height by the font's `lineSpacing`, with a floor of one. Then y becomes 12 plus one or two line heights. The x offsets stay as they are. Three or more lines still clamp to the third-line position. The existing tests compare against 16.5 literals, so they need to use the shared height for the dates row and the empty-dates row. The single-line button origin of (w + 84, 12) should still hold.